When a window is shown and asked to fade in straight away, the fade's clock starts at the request. The window takes a moment to reach the screen, so by the time it appears the fade is already half over, or it simply pops in at full opacity. A fade in should be seen from start to finish. A fade out should behave as it does now. A window that never gets a frame on screen must not hold its fade for long.

Right now `animateAlphaValue` builds the `Fade` with `start` set to `loopSeconds()` at the moment of the call. `fadeStep` then sets the alpha from the linear fraction of elapsed time over `seconds`. Nothing links that clock to the window's image actually appearing. Under GTK the map and first draw come a little later, and that delay eats into a short fade. The host knows when the first frame has been painted, so I'll let the window ask the host whether a frame is on screen. For a fade in that isn't there yet, the fade is marked as waiting, with `start` still holding the request time. The host's draw handler calls back into the window when the first frame lands. The callback resets `start` and clears the wait. A fade out never waits, because the window is already visible.

I considered just adding a fixed delay before every fade, but that guesses at the timing and would slow fades for windows already on screen. If no frame ever arrives, for example under a window manager that doesn't map the window, `fadeStep` gives up after a quarter second and starts counting from then. The host's default answer is "on screen", so other hosts are unaffected. The GTK host tracks this per show, resetting it in `updateVisibility`. While I'm there, `displayed` gains the redrawn device rect, so only that area is queued for drawing.

A test should pin down three things:
- A fade in holds at alpha 0 until the frame arrives, then runs its full length.
- A fade out proceeds without waiting.
- A frame that never comes holds the fade about 0.25 s, after which it completes.